In the properties dialog, the machine list should work on the touch screen. A tap on a machine's drawn square should tick or untick it, and so should a tap on its name. That includes a tap near the square's corner, not only its middle. A second tap should undo the first. The saved tournament definition must then name exactly the ticked machines. Today the square and the name probably do not behave alike, so an operator cannot rely on what they tick being what gets saved.

The list named ovAutomaten holds checkable items. I still need to look at how its click handling and its indicator hit area work today. The square is drawn from 10 to 38 pixels from the row's left edge, probably by the theme. Qt's own idea of where the check indicator sits may not match that. A row click handler may also toggle again on top of the indicator's own toggle. Either would explain a tap on the square behaving differently from a tap on the name. One cause leaves the corner dead. The other cancels a tap out. Whatever I change in the dialog has to make both tap positions go through the same single toggle.

I want the test to use real mouse clicks on the viewport rather than calling setCheckState. The defect lives in hit-testing and event handling, and setting the state directly would skip both. The dialog has to be shown and events processed before visualItemRect gives usable geometry, and the clicks mean the test file needs QTest. I click at three points on the second row: the square's centre at 24, near its corner at 12, and on the name at 120. Each point is tapped twice. The first tap must leave the item Checked and the second Unchecked, which catches a double toggle as well as a dead spot.

Last, I tick the third row through its square and write the definition with WriteDefinition. I read it back with ReadTournamentDefinition and expect exactly "Automat 1" and "Automat 3". This probably relies on the first machine being ticked already by the fixture, which I should confirm.